When the conversion pool keeps converted images for a taker that assembles frames one at a time, conversion runs ahead without limit. With large frames and a slow assembly, every frame's image piles up in memory. Conversion should only run ahead of the taker within a memory budget. The row the taker is waiting for must still always be converted.

Today, with keepWritten set, each worker pulls the next queued owner position under the mutex. It converts that position and parks the written image in written_ until takeWritten() moves it out. Nothing slows the workers, so a slow taker leaves every converted image held at once. I'll add a byte budget to the constructor, defaulting to 64 MiB. The pool then tracks heldBytes_, which grows when a worker stores an image and shrinks in takeWritten(). It also tracks wanted_, the highest owner that waitFor() has asked for. A worker waits on ready_ until the pool is cancelled, the queue is empty, heldBytes_ is below the budget, or the next queued position is at or before wanted_. That last exception matters. Without it the taker could wait on a row that no worker will start, because held images it hasn't reached yet could fill the budget. This relies on the taker working in row order, so I'm writing that requirement into the header comment.

waitFor() and takeWritten() must notify ready_ so that blocked workers recheck. Only a real image counts toward heldBytes_, so a successful status with no image adds nothing. The budget is checked before an image is counted, so it can overshoot by up to one image per worker. For the test, I'll set a budget of two small images and take only the first. After a pause, the number of converted files should stay near one taken, two held, and two already started. Taking every row in order must still finish all twelve.